When a data file stops reading at a bad value, the project keeps only the part read before it. A plain Save or Run then quietly writes that partial project over the good file. Saving over the file should require asking first, offering to save under another name. Values changed during reading, such as an out-of-range unit system or stage count, should be reported with their line. Switching units and back should restore the untouched values exactly rather than letting them drift through the inexact conversion factors.

Today TReadResult only says whether the read was complete and carries the reader's message. Nothing on the project records that the read stopped early, so the save path has no reason to hesitate before writing over FileName. Values the reader clamps are dropped without a word. SetUnitSystem multiplies each held length and force by 0.0254 / 39.3701 or the force pair. These are not exact inverses, so every round trip moves the numbers a little.

I am adding a PartlyRead flag to TProjectFields. CreateFromFile sets it from the result, and WriteDataFile clears it, because once FileName holds everything the project has there is nothing left to protect. I am keeping the wording of the save question, PartlyReadQuestion, in the project and not in each caller, so that Save and Run ask the same thing. Yes is the answer a hasty Enter gives, so Yes must mean saving under another name and No must mean replacing the file. TReadResult gains a Warnings list with a default initialiser, so that the existing {false, message} form still initialises every member. Its Notice method joins the message and the warnings with "\r". The warnings have to be collected even when the reader throws, so I catch the error, copy them, and rethrow.

For the unit switches, I am adding a TUnitSwitchMemo member. It gives back the value from before the last switch when the held value has not been edited since that switch. It covers each held quantity and the surcharge magnitudes by load type. CreateNew must reset it, because what it remembers belongs to the old project. Tests should check that a damaged file is not written over on Cancel, from Save or from Run. They should check that Yes saves elsewhere and asks nothing further, that No replaces the file and clears the flag, and that a unit system of 0 is reported with its line before the usual notice.